The broad fit benchmark always runs the fit with the seed built into each case's settings, so a reference RMS or a ratio against it shows one draw of the random starts and nothing more. When a fitting change moves some references, as it does now for several keep-capacitors and resistors cases, I cannot tell how much of the movement is real and how much is the luck of that one seed. I want to run the benchmark with a seed I pick on the command line, in any mode, and compare.

Today timedFit copies the case's FitSettings, overrides only search.threads with the global threadCount, and calls fitSections. The argument loop in main recognises "--threads N" and "verbose", erasing them from words so the positional mode arguments (fixed, fresh, reference and their numbers) are parsed from what is left. Nothing lets the fit's own random seed vary. "fresh" already takes a SEED, but going by its usage that seed seems to be for generating cases, not for the fit's random starts, so I want a separate option rather than reusing that position.

I'll follow the --threads pattern exactly: a global std::optional<unsigned long long> fitSeed, set by a "--seed N" pair that is erased from words the same way, and applied in timedFit only when present, so the default runs keep each case's own settings.search.seed and the recorded references stay comparable. An optional is better than a sentinel value because any integer, including 0, is a valid seed. I parse with std::strtoull in base 10; a malformed value will quietly become 0, like atoi does for --threads, which is acceptable for a benchmark tool. A trailing "--seed" with no value is not consumed and will be left among the words for whatever parses them next. The usage comment at the top gains the new option, and <optional> needs including.

Whether search.seed's type takes an unsigned long long without narrowing still needs a look. To check, a run without --seed should give the same numbers as before, and two runs with the same --seed should give the same numbers.